An import's log shows, for each track, only the checksums and the AccurateRip result. It says nothing about how the track was actually read. A reader of the log cannot tell whether the drive read the track once or twice, whether a second read agreed with the first, whether the drive reported C2 error pointers, how many sectors had to be re-read, or which sectors stayed damaged. The log should report this reading history for every track, so that a rip's quality can be judged from the log alone.

Right now `logText` writes each track's file, its CRC-32, the two AccurateRip checksums and a verdict line, and stops there. The ripping side is gaining a second whole read for tracks no database confirms. It also gains C2-flagged reads, sector re-reads and damage tracking. `RipLogTrack` now carries `passes`, `copyCRC`, an optional `testCRC`, `errorPointers`, `sectorsReadAgain` and `damaged`. None of these reach the text yet. The job is to print them after the Result line, one labelled line each, in the same two-space-indented style.

Each field needs a readable form, so I'll write small helpers beside `sectorRange`. The pass count has two cases. When `testCRC` is empty there was only one read, and I show only the copy CRC. When it is present, I show both CRCs and say outright whether they are equal or different. Then nobody has to compare hex by eye. Error pointers map each `C2Mode` to text: "none", or C2 with 294 or 296 bytes a sector. I keep a fallback return after the switch so the compiler is satisfied. Damage is a list of stretches that the ripper has already made track-relative. I join them with `disc::stretchText`, and print "none" when the list is empty, so the line never ends up blank. I reuse `hex` for the CRCs so their format matches the CRC-32 line above.

Tests should pin down both pass forms, covering the equal and the different wording. They should also cover each C2 mode's text, "none" for an empty damage list, and several stretches joined with commas. An import run on the model drive with scripted bad sectors would be a good end-to-end check that the counts and stretches printed in the log match what was read.